The list grids in the dialogs do not look alike. The MSK call list shows blue header and row-number text, the 2-Tone encode list shows default text, and the DTMF call list paints its own light-grey cells. Rows use the style's fixed height instead of the font's, and short lists can open cut off behind a scroll bar. Names use hard-coded "Courier". All list grids should share one look, show their whole list where the screen allows, and keep the dialog on screen.

Right now CellEditGrid builds its header row and number column with a file-local FixedItem. It clears every flag and centres the text but sets no colour. Each caller may then recolour those cells with SetFixedTextColor, and only the MSK dialog does. The DTMF call list page has its own FixedCell, which keeps ItemIsEnabled and paints blue on Qt::lightGray. The channel grid model and two dialogs each ask for a "Courier" font by name. So the look depends on which copy a grid happens to use. I'll move this into one shared header, ui/list_grid_look.h. It will hold NewFixedCell for fixed cells (colour, background and flags in one place), FixedPitchFont in place of the named Courier, and FitHeightToRows to size a grid to its rows. That lets me delete FixedItem and SetFixedTextColor from CellEditGrid and its header, and drop the MSK dialog's call to it. No other caller of SetFixedTextColor is left to need it.

FitHeightToRows takes a per-dialog estimate of the height of the other parts (tabs, group box, buttons, title), so the grid can grow without pushing the dialog past the available screen. A test should check several things on both the MSK call list (9 rows) and the 2-Tone encode list (32 rows). Fixed cells should have the blue text, the palette's button background, and no ItemIsEnabled. Row height should track the font metrics. The dialog should fit the screen. The short list should have no scroll range, and the long one should show as many rows as the screen leaves room for.